The program's ASCII grid export claims to be an ESRI ASCII grid, but nothing checks that real GIS software can read it. A test should confirm that, where GDAL's gdalinfo is installed, the exported grid opens with the AAIGrid driver at the expected size and origin, with every cell valid. Without this, a format regression could go unnoticed.

The existing program tests drive run_program against a GoldenDrive and check the console and exit status. Nothing confirms that the ascii_lidar.asc file written by the "ascii" output choice is accepted by a standard reader. A header typo, a wrong corner convention or a stray nodata cell would still pass our own comparisons. I want an end-to-end check against an independent parser. GDAL's gdalinfo is the obvious one, and it prints the driver name, the size, the origin and, with -stats, the valid-cell percentage.

gdalinfo may be missing on some machines. So I probe with "command -v gdalinfo" and call GTEST_SKIP, so the test is skipped there rather than failed. I run the golden scenario with the same scripted input as the other tests, but choose the ascii output, and assert status 0. I send gdalinfo's output and errors to a report file in the drive and print that file when the command fails. Then I pin down "Driver: AAIGrid", "Size is 12, 8", the exact origin at 500000 and 4100008, and STATISTICS_VALID_PERCENT=100, which shows that no cell reads as nodata. Paths are single-quoted for the shell. The temporary drive probably has no quotes in its path.